The tests for the two speed measures in the numeric code should check only that neither measure changes a result. One test goes further: it checks, through processor state bits, that the vector-state clearing actually empties the upper AVX halves. That is a claim about performance, not correctness. It depends on what the processor reports and pins down how the clearing works. Drop that check, and make clear that whether the clearing saves time is for the keystroke benchmark to show.

The file opens by saying the two speed measures, the e^(-x) shortcut where it underflows and the clean vector state at the start of the stages, change no result. Most of its tests hold to that. Decay.BitForBitTheLibrarysExp compares against the library's exp, and a later test checks that the stages give the same bits whether they start clean or dirty. CleanVectorState.ClearsWhatDrawingLeft is different. It runs cpuid leaf 0xD to see whether XINUSE is reported, dirties ymm1, reads xgetbv(1) for bits 0x44, and expects them cleared after velunta::cleanVectorState(). That tests the mechanism of an optimisation rather than its effect on results. It also skips on processors without AVX or without XINUSE reporting, so how much it checks depends on the machine.

I'll remove that test along with its helper, upperStateInUse, and the include of clean_vector_state.h, which is probably needed here only for that test. I'll keep dirtyUpperState, because the same-bits test after the #endif probably still uses it to start the stages from a dirty state. I'll extend the header comment to say that whether the clearing saves time is for the keystroke benchmark to show, so nobody adds the state check back here.

Before finishing, I need to check that nothing else in the file calls cleanVectorState directly; otherwise the include has to stay. The tests that remain should pin down only bit-identical output from the stages, clean or dirty, and the exact match with the library's exp.